When a character reference to no character is left out of a text, the characters around it can join into an entity or reference the file never held, even one read across an end tag, so the structure check and the parser disagree. Very long references beyond U+10FFFF can also wrap to real letters, and the log gets a line for every such reference. The mend must never create new markup, must treat every too-large code as no character, should log once, and must take time in proportion to its text.

Today the mend drops a reference that names no character and writes a log line each time. It keeps every other byte, including the '&' of an unknown entity, which the parser drops anyway. So "&&#0;#x</a>x41;" becomes "&#x</a>x41;". The reference reader takes digits backwards from the next ';', so TinyXML reads that as a reference across the end tag, and every element nests one level deeper than the check counted. I drop that stray '&' too. Then nothing left behind can start a new reference. I also fix the shared reader, not the mend alone: it clamps the code at kBeyondUnicode, so "&#x100000041;" no longer wraps to 'A'.

I log one line for the whole document, giving the count and where the first one stood, and I keep the work linear in the text's length. Tests should pin the wrapping codes in hex and decimal, leading zeros that still name letters, "x&&#0;amp;y", a left-out reference inside an entity name, and thousands of the joining elements under both encodings.